Tests that drive the real application window need to click and drag the controls in the control-panel pane, but they have no way to learn where those controls are on screen. The pane lays its controls out from dialog-unit rectangles, scrolls when it is smaller than the form, and moves with the window, so fixed pixel positions break. I want the application, when asked through an environment variable holding a file path, to write out the on-screen rectangle of the pane's visible area and of every control, and to keep that file current as the layout moves.

Today CRZBasicFrameworkView::UpdatePanel only forwards to the controller. The controls live in m_controls keyed by id, inside m_form, which scrolls within the pane. Nothing outside the process can ask where any of them is. UpdatePanel runs regularly (the view's timer drives the controller), so it is a natural place to check whether the layout has moved and rewrite a description of it. An environment variable, TRELVAN_DUMP_LAYOUT, read once in the constructor, keeps this off by default and costs one empty-string check per update when unset.

The format stays trivial for a test to parse. Each line holds "id x y width height" in screen pixels, with a first line using id 0 for the pane's visible area, taken as GetScreenPosition with GetClientSize, so a test can tell whether a control is scrolled out of view. To avoid rewriting on every tick, I remember the form's screen rectangle and the pane's rectangle from the last successful dump and skip when both are unchanged. Moving, resizing or scrolling shifts the form's screen rect, which should cover the cases that matter. A control that moves inside a form that stays put would go unnoticed. That probably does not happen here, but I state in the header comment which changes trigger a dump. A reader polling the file must never see half of it, so I write to a ".part" file and rename it over the target. If the stream fails or the rename fails, I leave the remembered rects alone so the next update tries again.

The header needs the new members, the string include and a note in the class comment. A test should check that with the variable set, the file appears, its first line starts with 0, it lists each id'd control, and it is rewritten after a scroll or resize but not on idle updates.